The autopilot that plays the game from the keyboard cannot finish many levels. It always turns toward the nearest remaining pickup as it sits now and thrusts only when that pickup is nearly dead ahead. So it circles tight targets, can't catch drifting pickups, never brakes, and on levels where the pickups all drift the same way it spends its time chasing rather than meeting them. It should fly as a capable player would: anticipate where moving pickups will be, use reverse thrust, and still use only the keyboard and act deterministically. Otherwise scripted runs stall and time out.

Today `autopilotKeys` is a pure function of the view. In play it projects the ship and every uncollected pickup onto the shell of radius 15, picks the nearest by that projected distance, and compares the offset against the ship's orientation rows. It holds W only when the pickup is ahead and within 25° of the nose. It presses A or D unless the pickup is within 4°. It ignores the ship's velocity, the pickups' velocities and the clock, and it has no S key at all.

That is why it loses. Coasting with W released bleeds speed but keeps the old momentum, so a pickup just off to the side becomes an orbit. A moving pickup is aimed at where it was, so the ship trails it. And on levels whose pickups drift in groups sharing one velocity, every pickup keeps coming back round through a pole and its opposite. Hunting them one by one is far slower than sitting at the meeting point.

Tuning the two tolerances would not fix this, because the missing piece is velocity. I'll steer by a desired velocity instead: top speed toward an aim point, minus the ship's velocity along the shell, gives the push needed. Thrust works along the axis either way, so the ship turns whichever end is nearer onto that push, with hysteresis on the flip (110°) so it does not dither. It holds W or S once the axis is within 35°. Turning lags, so I'll steer on the error projected forward from the previous frame's error, with a small dead band. For the aim I'll model each pickup as keeping to the great circle through its position along its tangential velocity. I'll iterate a few times to find where it will be when the ship arrives. I'll cost each candidate by travel time plus half the velocity change needed. The current target is kept unless another is clearly sooner. For the drift levels (3, 4, 8 and 9), a small per-level plan gives meeting points and frames at which to give up each one. The ship waits at the first meeting point that some pickup will still reach before time runs out. On level 4 it first fetches the few that would come too late. Time left comes from the level's limit and `levelTime`, probably counted at ten frames a second.

Edge cases: collected pickups sit at the origin and must be skipped. A pickup at rest has zero rate and only "arrives" if it already lies within the slack of the meeting point. With nothing left, the ship just holds W. A tiny push (under 0.004) gets no keys. A level number outside 1 to 9 gets a time limit of zero. The remembered state must be cleared on a new level or when `levelTime` is near zero, and also whenever a screen is showing.

This needs state, so the function becomes an object with `next`. The view gains `levelTime` and `shipVelocity`, and the keys gain `s`, placed between w and a. The script host must keep one pilot, post and release S like the other keys, and release everything at the end of the script. It should no longer drop held keys before each command, so that a run split across look-only commands plays as one.

Tests should use a fresh pilot per case, so no history skews the turn prediction. They should pin the five-field key order on screens, W with no pickups, and A toward +row0 and D away. A pickup behind on +x should give S with D. With velocity already toward a pickup ahead, the ship should keep W, and flying fast away from one behind should give S to brake.